When the store server refuses a single call because of its own values (bad data, a broken constraint, an over-large index entry), the whole batch it came in fails. The good calls from that file never reach the store. What I want is for the rest of the batch to be stored and for each refused line to be kept once, with its raw bytes and the server's reason, so it can be looked at later. That needs a new schema version. Stores of the current version must be migrated, and stores newer than what the program knows must still be refused with a clear message.

In this test file, the only version-specific check is AnIncompatibleStoreIsRefusedClearly. It sets tallyvox_schema to version 3 and expects the message that says the store is of schema version 3 and this program knows version 2. Once the store gains a table for set-aside lines, the program's known version becomes 3. A store at 3 is then valid and must be taken, so the test has to use 4 as the too-new version. The expected text becomes "the store is of schema version 4; this program knows version 3". The rest of that test stays as it is: a second PrepareSchema succeeds, and dropping tallyvox_schema still makes PrepareSchema throw EStoreError.

The forward-program test in this file runs the program as a child process through a small RAII struct, TChildProcess. Its destructor SIGKILLs and reaps the child if the test ends early, and Stop signals and returns the wait status. The new behaviour also needs tests of the program itself, probably elsewhere, feeding it lines the server refuses. Rather than copy the struct, I'm moving it into the shared testkit header, which gains the signal.h and sys/wait.h includes it needs. This file then refers to it as testkit::TChildProcess.

Separately, the tests still need to pin down a few things, probably in other files. A batch with one bad call stores every other call. The bad line appears once in the set-aside table with its bytes and a reason, even if it is sent again. A store at version 1 or 2 ends at version 3 with the new table in place. Errors that don't come from the data, such as a lost connection, still fail the batch rather than being set aside.